Waypoint labels are cut to their byte limit by their own hand-written UTF-8 logic, while other texts the program keeps have a separate cut. The two copies can drift apart and are hard to check. Waypoint labels should share the common text cut and behave exactly as before: a well-formed character is never split, and malformed bytes are cut at the byte limit.

Today CutWaypointLabel returns the label unchanged when it fits in MaxWaypointLabel bytes. Otherwise it looks at the last byte it would keep and walks back over at most three continuation bytes to find that character's lead byte. It works out the length from the lead and checks that every continuation byte really follows. Only when the character is genuine and would run past the limit does the cut move back to its start; a stray continuation byte or a broken sequence is cut where the size says. I am dropping this and calling CutText from engine/Text.h with MaxWaypointLabel and Utf8Cut::WellFormed.

I need the mode argument rather than the plain call because this label rule accepts bytes that are not valid UTF-8 and cuts them at the limit. A cut that always backs over continuation bytes would behave differently on bad input, so I should confirm that WellFormed matches this rule. Tests should pin down several cases: a label exactly at the limit, a 2-, 3- or 4-byte character crossing the limit, one ending at the limit, a lead byte with its continuation bytes missing, and lone continuation bytes at the cut. The CutText cases dropped from the text test file probably need a new home near the shared function.